On the main menu, the arrow keys and Enter only work when the menu screen itself holds the keyboard focus. On a real desktop, a button such as 안내서 보기 usually has the focus, so the keys do nothing. Keyboard navigation should work no matter which button is focused.

Today MainMenu handles keys by overriding keyPressEvent and setting a StrongFocus policy on itself. Up and Down move the lit entry through Hover, clamped to 0..3, and Return or Enter calls Choose only when lit_ is at least 0. A key event goes to the focused widget first. Once a child QPushButton like the help button ("Command1") takes focus, the button gets Up, Down and Return. So the menu's override is bypassed, and Return may even press that button. The existing test hides this because it sends keys straight to the menu widget.

I'll register QShortcuts on the menu for Down, Up, Return and Enter, with the same lambdas, and drop the override, the focus policy and the QKeyEvent include. A shortcut fires when the focus is anywhere inside the menu window, whichever child holds it. In the test, I'll focus Command1 and send every key to QApplication::focusWidget(). That pins down that nothing is chosen when nothing is lit, that Up lights 3 first, that the last entry stays lit at the end, and that Return opens the group-select menu.